Reading the ReFS container table is fragile when its rows disagree. A later row with a different band size, or a row repeating an already-known container with another offset, can probably change the table's band size or remap a container. That corrupts block translation and everything read through it, including the volume label. The table should be read in row order. The first row decides the band size, and a row for a container already seen should be ignored. Translation and the label must then stay correct on such damaged volumes.

The container table is what `TReFS::TranslateBlock` uses to map virtual blocks to physical ones. The table's band size and per-container offsets come from the rows of the container page. My reading is that the code does not guard against inconsistent rows. A later row's band size probably replaces or conflicts with the first. A duplicated container key probably adds a second entry or overwrites the first one's offset. Either way, translation for that band goes wrong. The label lookup reads through translated blocks, so it fails too.

The rule I want is simple and deterministic. Rows are read in order, the first row fixes `BandSize`, and any row whose container is already in `Values` is skipped. Rejecting the whole table on any inconsistency is the other option. But a mostly intact table still translates most of the volume, and a damaged copy should not cost us the volume. Keeping the first occurrence also matches how the first row already sets the band size. A later row's band size is just ignored rather than checked for agreement.

For the test I'll damage both the primary and copy container pages of refs3-512-4k, so neither copy can mask the fault. I'll set row 1's band size to 999 and rewrite row 3's key to container 1 with offset 0x123. The test then checks several things. `BandSize` still equals the manifest's value. `Values` has one entry fewer than the manifest's bands. Entry 1 is container 1 with its original offset. Translating `2 * BandSize + 5` gives `BandSize + 5`. The volume label still reads correctly. The layout offsets in the test come from the known page structure: index header at 80 + 0x28, 176-byte rows starting 0x20 after it, and the key at +0x10 in each row.